A text or memo field object ignores its own text when asked for an integer or a float. asLargeInt and asFloat read the underlying column instead, so a numeric string held in a text field gives the column's number, not what the text says. Text and memo fields should convert their trimmed text as typed, whatever column they sit on.

Today asLargeInt returns 0 when there is no column, no open file, or a null value. Past that it fetches the column's FieldDescriptor and branches on isNumericColumn. asFloat follows the same path. Neither looks at m_kind, so a Field whose kind is Text or Memo gets converted by the column's storage type. Whatever text the field presents through asString is never consulted. I want the field's kind to decide, so I will check m_kind right after the null and no-file guard and, for Text or Memo, convert asString() after trimming it.

I place the check after that guard so a null or unopened field still returns 0. Trimming matters because text values are probably padded with blanks. I will use the project's format::strToInt64 and format::strToFloat rather than Qt's toLongLong or toDouble, so the parsing rules stay consistent. Blank and non-numeric text fall to whatever those helpers return, and that still needs a check. A test should put a numeric string, padded with spaces, in a text field and in a memo field, then assert both conversions. It should also confirm that a null text field still gives 0.